Large documents, such as a long book or the source view of a big page, use too much memory per node. Every node carries its own tag string and its own text string, even though an element never has text and a text node never has a tag. Many nodes also repeat the same short texts. With pages of around a million nodes this overhead adds up to a lot while the page is shown. Node should cost less without changing what layout, caret movement, mutation records or whitespace normalisation produce. Callers should still read a node's tag and text as before.

Today the layout code reads `n->tag` and `n->data` directly as public members of Node. Replaced-element sizing joins a button's children's `data` into its label. The inline run builder checks `HtmlTags::isReplaced(n->tag)` and copies `data` into `run.text`, and when a run is one untouched segment it shares the node's `data` string instead of keeping its own copy. `nodeHasContent` scans `data` for non-collapsible characters. All of these assume two separate QString fields that are always there.

To shrink Node, I want the tag and the text to share storage, probably one slot whose meaning depends on the node type, with short texts drawn from the per-parse shared string pool. Raw member access can't survive that, so every reader goes through `tag()` and `data()`, writers use `setData()`, and in-place editors use `dataRef()`. Normalisation and unmasking in the parser mutate text heavily, so they take `dataRef()`. The unmasking pass must now skip elements, because their slot holds the tag. `setCharacterData` goes through `setData()`. In this file the edits are mechanical: each read becomes a call, and the surrounding logic stays the same. I keep `data()` returning a const reference so that `QStringView(only->node->data())` and the `const QString &data = n->data()` bindings don't copy. The shortcut of assigning `run.text = only->node->data()` still shares the implicitly shared string, which is its whole point. That is also why a pooled short text keeps its savings when a run takes it.

The edge case is calling `data()` on an element or `tag()` on a text node. With shared storage that might return the wrong string rather than an empty one. The layout paths shown check `isText()` or `isElement()` before reading, but the button label loop reads `data()` from every child, including element children, so I need to look at what `data()` returns for elements. Tests should confirm that layout output, caret units, collapsed whitespace and character-data mutation records are unchanged. They should also check that a button label built from mixed children still matches the old label.